When a callback hands back a complex number where a real value is expected, the conversion quietly does something wrong. A Python complex should be refused with a TypeError, the way Python refuses it. NumPy complex scalars that do not derive from complex, such as complex64 and clongdouble, should be refused too. Today they can lose their imaginary part with no more than a warning, which corrupts objective values without notice.

Today to_f64 takes the PyFloat_Check fast path and otherwise calls PyFloat_AsDouble, which uses the object's __float__. NumPy's complex scalars that don't subclass complex (complex64, clongdouble) implement __float__ by dropping the imaginary part with only a warning, so a complex result turns silently into a wrong real number. I want to raise TypeError "must be real number, not <type>", which matches Python's own wording. For builtin complex and its subclasses PyComplex_Check is enough. For NumPy I can't use PyComplex_Check, and I'd rather not import numpy here. So I check the type's __module__ equals "numpy" and its name starts with "complex" or is "clongdouble" or "csingle". If the attribute lookup fails or __module__ isn't a str, I clear the error and treat the object as not complex.

That lookup costs something, so I skip it for ints, the common non-float case. Floats already return earlier. A test should cover builtin complex, numpy.complex64, numpy.clongdouble and numpy.complex128 being rejected, with ints and numpy floats still converting. Separately, in read_float_values, bytes and bytearray should be refused rather than read as lists of ints.